The instrument session class carries everything the supply has replied: per-channel readings, settings, limits and delivered energy, the output, coupling and auto-run flags, the unit count, and the auto-run values. It also owns the connection, the poll, limit checking and recording. The reply parsing for that state is mixed into the session and cannot be exercised without a whole session. I want the supply's replied state held in one place of its own, so that it can be tested alone and the session gets smaller. Callers should keep seeing the same accessors and signals they use today.

Today the session header declares Setting, EditLimits, ChannelState and AutoRunValues. It also holds channels_, readings_, output_, coupling_, autoRun_, autoValues_, sets_, settingsSeen_, voltageSeen_ and currentSeen_ as members. The reply handlers readingReplied, settingRepliedText, overCurrentReplied, autoValueReplied and blankReadings are private session methods in the replies source. Each of them writes these members and emits session signals such as readingsChanged, and readingReplied stamps times from link_.clock(). So the state and how replies turn into state are bound up with everything else the session does.

My plan is a SupplyState class in its own header that owns all of this. The session keeps one state_ member, built from s.link.clock() so it can stamp reading times itself. It also gets a supply() accessor, const and non-const. The existing public getters stay: channelCount, channel, allMeasured, readingCount, outputOn, coupling, autoRun, sets, autoRunValues and resetDelivered. They become one-line forwards, so code outside the session should not need changes. The struct definitions move into the new header, which the session header includes, so the names are still reachable from there. I prefer this to keeping the structs in the session and only moving the methods, because a state that owns its data and emits its own signals can be unit tested with just a clock.

Signals are the part that needs care. SupplyState emits readingsChanged, settingChanged, overCurrentChanged, autoRunValuesChanged and deliveredChanged. The constructor connects each one to the session's signal of the same name, so listeners are not affected. Limit checking stays in the session because it involves limits_ and trips. SupplyState therefore emits readingTaken(channel, quantity, reading, msec), and the session connects it to a new private watchLimits. That way every reading is checked, not only the points that get recorded. I still need to confirm that the old readingReplied checked limits at the same moment, so that trips do not move earlier or later.

Two things the session knows have to be passed in, since the state cannot see them. One is queryingInitial_: while initial values are read after a reconnect, the output state is unknown, so readingReplied takes a flag meaning "counts as a measurement" and the handler passes !queryingInitial_. The other is the epoch check, which stays in the handler before the call. The flags for output, coupling and auto-run are set through setters on the resync paths. setOutput now calls state_.forgetMeasured(). checkOutput calls state_.interruptDelivered() and state_.blankReadings(). readingsCurrent moves its per-channel age check into state_.allReadSince(now - longest), keeping the two-cycles-plus-a-second window. locks() and applyCoupling switch to the accessors. sets_, settingsSeen_ and the seen vectors leave the session, so the comment on the single-channel members no longer lists the number of units as a member of its own. The reply handlers go from the private declarations.

There are edge cases to keep. Out-of-range channel indices were ignored in readingReplied, and blankReadings clamped from to zero and stopped at the channel count. Both guards have to come along unchanged. readingCount must still count every reply it accepts. Timestamps of -1 must still mean "never read", so allReadSince is false until both the voltage and current of every channel have arrived. allReadSince also has to stay false for channels that have never been read even if the threshold is small. The session's own guard already handles zero channels.

For tests, a SupplyState driven by a fake clock should pin down several behaviours. A reading marked as not a measurement leaves measured() false, while one marked as a measurement sets it. forgetMeasured clears it. blankReadings over a range emits readingsChanged once per channel inside the range and none outside it. allReadSince follows the boundary exactly, with a reading at the threshold still counting as recent. On the session side, a test should check that a reading still reaches limit checking through readingTaken, and that the signals it forwards still fire.